Reading the load image still copies every line of the six files into a fresh list of string views, and the rule index postings are copied into a vector too. Startup from an image should instead read these tables in place from the image bytes, without per-line work. Corrupt or inconsistent images must still be rejected.

Today `ByteImageReader::Lines` reads a count and then one length-prefixed `Bytes` per line, building a `std::vector<std::string_view>`. The caller then inserts an empty entry 0 for items and rooms before wrapping them in `LineList`. That is per-line work and allocation on every load. I want lines stored as a table of `uint32_t` end offsets followed by one block of text, so the reader returns a view of both in one step. `Values<uint32_t>` probably needs aligned data, so I add `SkipPadding`, which aligns `rest_` to 8 bytes relative to `start_` and fails if too few bytes remain. The format number also has to go up.

The checks matter: the ends must be sorted and the last end must equal the text size, with an empty table requiring empty text. Entry 0 is now written into the image, so the caller's capacity checks gain a lower bound of 1 for items and 2 for rooms. The writer must match this layout. A test should cover a round trip, unsorted ends, a wrong final end, and a short padding region.